The end-to-end watcher has no way to tell whether Zapnix leaks GDI or user objects over a long session, for example after thousands of stop reports from a busy browser. The system's per-process object counters cannot be relied on because they are not implemented under Wine, so from outside the process a leak stays invisible. The watcher should be able to ask the running Zapnix for its current number of live GDI objects (also split by kind), windows, menus and icons. It should also be able to make Zapnix deliberately keep one object of each kind, to prove that a real leak would be seen.

The hook already runs inside the watched process. It sees every message sent to the watched top-level window through NoteSentMessage, and it writes show, paint and hide events into the shared WatchLog that the watcher created under a name derived from the thread id. That gives me a channel into the process and a block of memory to answer through. Counting objects only needs a request message and a place in the log for the answer.

Counting has to happen in the process itself. GDI handles only mean something to the process that owns them, and the header notes that per-process object counters are missing under Wine, so I cannot read them from outside. I will register a window message by the name the header will define. When it arrives at the watched window, the hook counts, writes a WatchCounts into log->counts and returns without noting an event. I increment an answers field with each reply, so the watcher can compare it before and after its send and know that a fresh answer was written, rather than reading a stale one. The message id is registered once, in a function-local static.

I find GDI objects by probing the handle table: GetObjectType on every index from 1 up to 0xFFFF, with the reuse-count high word left zero. The count goes into gdiObjects, and into gdiByType when the type is below 16, which keeps it inside the 16-entry array. Windows come from EnumWindows, filtered to our process id, with EnumChildWindows adding the descendants of each. For menus and icons I walk the user-handle slots, which are 0x20 plus twice a slot number. I step by 2 below 0xFFF0 and test IsMenu first, then GetIconInfo. One trap is that GetIconInfo hands back copies of the colour and mask bitmaps. I have to delete them, and I have to count user objects before GDI objects, or every icon would inflate the GDI total.

The check for a planted leak needs something to find. With kWatchPlantLeak in wParam, the hook first makes one solid brush, one STATIC popup window with no parent, one popup menu and one 32 by 32 monochrome icon, and frees none of them. After that it counts. The popup has no parent, so it is top-level and EnumWindows will count it.

Beyond this file, the WatchLog header needs the new struct, the message name and the two wParam values. The e2e driver needs a call that sends the request with a timeout and reads the answer, and a working-set reading would suit soak runs. The simulator needs a way to fire many stop reports in one run. The file's opening comment should also mention the counting. The scan does tens of thousands of calls on the UI thread inside a send, so the watcher's timeout should probably allow for that.

A test should count twice in a row and expect the same numbers, with answers going up by one each time. After a planted leak it should see at least one more GDI object, with the brush entry of gdiByType rising, and one more window, menu and icon each. A soak test can then report many stops with the simulator and compare the counts before and after.